When an operator picks Receive, the save dialog and status line never say which port or machine the file will come from. The port on screen is simply wherever the scan happened to stop, and it may not match the port the dialog acts on. Please name the port, and the machine if it has a name, in both the status line and the dialog title, and refresh the port display.

Two related faults need fixing too. When the operator agrees to replace an existing file, "Waiting for data ..." never appears. After a receive is aborted, that wait text stays behind. Choosing Receive should also end any password entry that is under way.

Today mode_receive_Click switches to Terminal mode, closes any open file and stops Timer8. It shows the receive elements and fills in the machine name, then calls save_file with only the directory, an empty string, the filter and the filter index. Nothing tells the operator which port is current, and the PortDisplay field keeps whatever it last showed. After the dialog, the code branches on err. The existing-file branch presumably asks whether to replace the file and gives up when the answer is No. When the answer is Yes, it falls through without setting the filename and "Waiting for data ..." in the Input field. Only the ENOENT branch does that. Any other error gives up. So I fold the cases together: give up when err is neither handled case nor ENOENT, and afterwards write the wait text once for both the replace and the new-file paths.

For the port and machine wording I use one shared helper, port_and_machine, so the send path words it the same way. It gives "port N", followed by " - name" only when the machine has a name. I set the status to "Scanning paused - choose the file to receive from …" before the dialog opens. I pass "Receive a program from …" as the dialog title, which means the file-dialog request needs a title field. I also write s.port into PortDisplay. The mode handlers each reset password_entry, because the password menu now sets it.

abort_receive_wait should clear inputtext, since the station is no longer waiting. Tests should check the title and status with and without a machine name, and that PortDisplay matches s.port. They should check that the wait text appears after a Yes to replacing the file, and that inputtext is empty after an abort.